The test helper that pulls inline script bodies out of built pages depends on std::regex. That makes the test file heavier to compile. The non-greedy patterns are also slow on whole pages, and on some standard libraries they can fail on large inputs. I want the helper to work without regular expressions and give the same results for the pages the build produces: comments ignored, scripts with a src attribute skipped, bodies returned in document order.

Right now inline_scripts strips every comment with a regex_replace. It then iterates a case-insensitive script pattern with sregex_iterator and runs a second regex over the attribute text to reject tags carrying src=. The [\s\S]*? constructs are the costly part. std::regex is also the only reason the file includes <regex>, so a plain scan over a string_view lets that include go. I scan instead of reaching for an HTML parser because the helper only has to handle markup the build itself writes. I'll say that in the comment so nobody mistakes it for a general parser.

The scan finds each '<'. If it opens a comment, it jumps to "-->". Otherwise it accepts only "<script" followed directly by '>' or a space, so tags that merely start with "script" are passed over. It then takes the first '>' and the next "</script>". I put a space in front of the attribute text and search for " src=", which catches src as the first attribute but not data-src. An unterminated comment or an unclosed script ends the scan rather than reading past the end. The grammar is narrower than before. It is case-sensitive and doesn't allow whitespace around '=' or tabs after the tag name, so the pages the build writes probably need a quick check that they stay within that form. Tests should pin down four things: a script inside a comment is ignored, src scripts are dropped, data-src scripts are kept, and several bodies come back in order.